Two source files each carry their own copy of the same line-splitting loop: the line-list parser and the playlist writer's local line walker. If one copy changes, the two can quietly disagree on what counts as a line. There should be one splitter, used by both, so parsing and writing always treat line ends the same way.

Today `ParseLinesInto` cuts the input at the first NUL, then walks it while keeping the next CR and next LF positions cached. Each line ends at the nearer of the two or at the end of the text. CRLF is skipped as one break, a lone CR or LF as one. Because the loop runs only while `start < size`, a final terminator does not yield an empty last line. The playlist file has a template `ForEachLine` with the same logic, and its comment says it splits "the way ParseLines splits them". I want the playlist copy to become the shared one, probably in a header both files can include (which header is still to check), and `ParseLinesInto` to pass it a lambda that reuses existing `lines` entries via `assign` and appends new ones past the end. I keep the NUL truncation in `ParseLinesInto` and out of the shared walker, so the playlist path does not change.

`<algorithm>` can then leave both .cpp files, since `std::min` goes with the moved template. Tests should check empty input, lone CR, lone LF, CRLF, "\r\r\n", a trailing terminator, text after a NUL, and that a shorter reparse shrinks `lines`.